When the CLI `settings` command prints the effective configuration, it never says which settings file the values came from. With `--ini` pointing at a different file, or with a default location, it is easy to misread whose values are shown. The output should name the file at the top, before the settings.

Today `settings` begins its output directly with the first key in file order, "Timers.Timer1000TimeOut = 1000". The test pins that with an `rfind(..., 0)` prefix check. I want a leading "Settings file: <path>" line, followed by the same key/value lines in file order. The samples still come later. Stating the source on its own first line seems clearer than mixing the path into each entry or putting it at the end. A reader scanning from the top sees it first, and the existing key lines keep their form for anyone grepping them.

The printed path should be the one the user gave to `--ini`. The test builds the expected prefix from `ini.string()`, so the path is echoed verbatim rather than made canonical. The code that prints the settings needs the new header written before the first setting. The test must then expect the header plus the unchanged first four lines as one exact prefix. The later `find` checks for sDataConfig entries stay as they are.